The update package's file entries carry a fixed tail after the FILEENTRY record that the tooling treats as opaque. We want that tail to record each file's old and new permission modes, so an update can restore file permissions on the target and not just contents. Inspecting a package should also reject bad mode data with a clear message for each case: a mode holding more than the permission bits, an entry whose mode data is cut short, and a removed file that still claims a new mode.

Right now the round-trip test expects each file entry to be the name, its terminator, a FILEENTRY, and then FILEENTRY_TAIL bytes. That tail is only a size, with no structure the builder or the inspector can reason about. I want the tail to be a real struct, FILEMODES, holding the modes. The size check in RoundTripCoversEveryOperand then becomes sizeof(FILEMODES), and the builder, ReadFileEntry and the inspector probably need the same switch away from FILEENTRY_TAIL.

Inspect names each broken rule, so I add three mutation cases to InspectNamesEachBrokenRule. The first writes 04755 as dwNewMode at offset 8 inside FILEMODES on entry 1 (RAVLO.EXE). The setuid bit means the value is more than permission bits, and the expected message contains "not permission bits". The second drops the last byte of that entry, and the message should say "cut short". For this to work, the reader has to require the full FILEMODES and not accept a shorter tail. The third sets a new mode of 0644 on entry 3, the "gone" file, which the fixture presumably marks as removed. It should fail with "removed file has a new mode", which implies a removed entry must carry a zero new mode.

The new-mode offset of 8 assumes FILEMODES keeps dwNewMode as its third 32-bit field. I still need to check the struct layout against that, and confirm that patchU32 writes little-endian the way the reader decodes. The inspector's messages have to contain these exact substrings.